Every Result builds a name-to-group hash table for its children, even when it has only a handful of child groups and its children are read just once, for example to get its value. For small Results, that construction cost should be avoided. Lookup by name (indexing by string key and `in` on the keys view) must behave exactly as it does now.

Right now the `ChildIndex` constructor always reserves and fills `group_of`, mapping each group's first child name to the group number. Callers such as `string_key` and `ResultKeysView_contains` query `group_of` directly. When there are few groups, building the `unordered_map` costs more than a linear scan over `groups.first` would. That is worse for a Result whose children are walked once and never looked up by name.

I'll only fill the map when the group count is above a threshold, 16. I'll add a `find(name)` method that uses the map in that case and otherwise scans `groups.first`, comparing `children[...].name`. It returns an optional group index. The map stays empty below the threshold, so callers must not touch `group_of` directly any more. Both string-key indexing and the keys-view `contains` should go through `find`. Tests should pin down that lookups give the same group and KeyError/containment results on both sides of the threshold (exactly 16 groups and 17 groups). They should also cover a missing name and zero children.